An agent's not-ready request can get stuck. Once a not-ready report has been attempted, any further not-ready request is ignored until the CTI acknowledges the first. If that report never went out, or went out on a connection that has since been replaced, no acknowledgement arrives, and the agent can no longer go not-ready. The guard should only wait for a report that was actually sent on the current connection. Separately, the recording notice (279) should carry the track number of the call that was recorded, not whatever call is current when the notice goes out.

`SendNotReadyToCti` returns early while `session_.m_sendNotReady` is true, and sets the flag before sending. The private `send` discards the result of `link_.sendInfo`, so a failed send still leaves the flag set. Nothing here clears it apart from the acknowledgement, which presumably clears it elsewhere. Every later not-ready request is then dropped. The same happens across a reconnect: a report sent on the old connection is never acknowledged on the new one. So the fix is two things. I make `send` return whatever `sendInfo` returns, in both the header and the source. And I clear the flag in `SendLoginToCti`, since a login starts a fresh session.

I could move the assignment after a successful send, but the acknowledgement may arrive at once, possibly on another thread, and clear the flag before we set it. That would leave it stuck true again. So I keep setting it first and roll it back only when the first send fails. The follow-up send that adds the reason does not touch the flag. A comment should say why the flag is set before the send.

`sendRecordingNotice` reads `call_.trackNumber` at the moment it sends. The recorder is being split into its own component and probably sends the notice after the call has moved on. So I take the track number as a parameter, and every caller must pass the track number it saved when recording began; those call sites still need a look.

Tests should pin three things. After a failed not-ready send, the next `SendNotReadyToCti` sends again. A login clears a pending not-ready. The 279 message uses the track number that was passed in, even after `call_.trackNumber` changes.